UTF-16 text is converted to and from little-endian bytes by hand in more than one place: the single-instance command-line handoff does it, and so does the text file writer. The conversion should live once in the shared text utilities so that every caller agrees on the byte order and the copies cannot drift apart.

Right now the application module has its own helpers in an anonymous area. One turns each char16_t into a low byte and then a high byte. The other rebuilds units from byte pairs, taking a const std::string&. TextOStreamFile::write runs the same loop over a pointer range. I'll move both directions into the library next to utf16_to_utf8 and windows1252_to_utf16 and declare them in its header. The decoder will take std::string_view, which is more general than the const std::string& of the current copy. Both callers then call the library versions. The writer can wrap its range in a u16string_view without copying the text.

One edge case is a byte string of odd length. The size is taken as bytes.size() / 2, so a trailing odd byte is dropped and never read. I'll say so in the header comment. Tests should pin down a round trip that includes a unit above 0xFF, so the byte order is checked. They should also cover empty input and an odd-length input losing its last byte.